Utf8BufToUnicodeStd is documented as the system's standard UTF-8 decoder, but it does not behave like it. On ill-formed input (a stray continuation byte, a truncated or overlong sequence, an encoded surrogate, a value above U+10FFFF) it puts U+FFFD in place of each bad subsequence and keeps the rest. The standard decoder instead rejects such input and returns empty text. Because of this, the same bytes decode differently depending on which path reads them, and that includes the converter's UTF-8 character set. The function should behave exactly like the standard decoder, and its documentation and tests should say so.

Right now Utf8BufToUnicodeStd runs its own byte loop. For each lead byte it looks up the length and the allowed range of the second byte. That narrowed range rejects overlong forms, surrogates and values above U+10FFFF at the earliest byte, so each maximal ill-formed subsequence becomes one U+FFFD and decoding carries on. That is why "\xe2\x82A" comes out as U+FFFD followed by A. The system's standard decoder, probably Utf8StrToUnicode in the string toolbox, handles the same input differently and gives the empty text. Two decoders with two policies is the real problem, and the name "Std" makes the wrong one look authoritative.

I could keep the loop and change it to return empty on the first failure, but that leaves a second decoder that can drift from the system one again. So the function should keep only its guard, where len <= 0 or a null pointer gives the empty text without reading the pointer, and then pass a string_view of exactly len bytes to the toolbox decoder. Building the view from pointer and length, not from a C string, keeps embedded NUL bytes intact and means a shorter len such as ("abc", 2) gives "ab". Once the loop is gone, AppendUtf16 has no callers. The local text helpers (IsSpaceUnit, TrimSpace, AsciiUpper) that were duplicating the toolbox can go too, because the toolbox header will be included. I still need to check that the toolbox trim and upper functions treat the same units as space as the local ones did, since converter name lookup probably depends on that.

The UTF-8 character set in TAnsiUnicodeConverter probably decodes through this function. If so, AnsiToUnicode("ok\xc3") becomes empty text, not partial text. I still need to confirm that routing. The class comment has to list this case next to the rule that a bad sequence in other multi-byte sets decodes to '?', and the header comment on Utf8BufToUnicodeStd has to state the empty-text rule.

The tests should cover these points. Well-formed multi-byte input and U+10FFFF still decode. An embedded NUL survives. Every ill-formed case gives u"", including the case where the sequence is cut by an ASCII byte, since the ASCII byte no longer survives on its own. A trailing bad byte after valid text, like "ok\xff", gives u"". The null and negative-length guards still hold, and a shorter explicit length truncates the input. The test name should change to describe the empty-text behaviour, and the converter test should assert the UTF-8 set result.